The trend chart for futures contracts that trade a night session gets its time axis wrong. It always builds today's sessions from a simple morning and afternoon layout. The evening session is missing, and the offset of the contract's group is forced to zero. For a metal contract, the chart should run from the previous evening's night session through the next trading day's day session, split at its breaks. The volume ratio and the book's bid and ask volumes also need to be correct for stocks and for contracts.

Right now SetupFuturesSessions takes the current time and uses its date. It reads only the open, the split and the day minutes from the trading-time record, and in SetStock m_nTimeOffset is hard-coded to 0. That means a night record (first byte 'N') is treated like a day record. An evening tick also falls on the calendar day, not on the trading day it opens. I'll pass the time into SetupFuturesSessions and add the group offset before taking the date. The offset comes from GroupTimeOffset, which reads the series' dwTimeOffset and drops it to 0 when it is a day or more, or when the index or series is out of range. I'll build the spans from the night fields and the three break pairs through MakeSpanSessions. I'll also expose TimeOffset() so a test can check it.

The volume-ratio formula is inline in OnStockAnswer today. I want it in VolumeRatio/VolumeRatioBase so live updates can share it. BookVolumes sums five book levels for a stock and three or one for a contract. A test should pick a night metal contract and check that the offset is 3 hours and that there are four spans. It should also check that the open is 21:00 the evening before and that the first label is "21:00".